Profile JSON cannot say that an ECU pauses before the last byte of its key-on code. The simulator therefore always sends the whole code back to back. Some slow ECUs leave a gap there, and the PC side should be tested against that. Profiles need a way to state such a delay in milliseconds. Existing profiles that leave it out must keep working exactly as they do now.

ParseProfile checks the root object against a fixed list of known keys. Any key missing from that list is rejected, so a profile that sets a gap before the last key-on byte fails to parse. The Profile struct is gaining an iso_last_gap_ms field, and EcuModel::SetIgnition is being changed to delay only the final iso_code byte by that amount. My job here is to let the JSON set that field. I add "iso_last_gap_ms" to the key list passed to CheckKeys. I read it with reader.Millis beside iso_delay_ms and default it to 0, which matches the struct default. With 0, an existing profile parses and behaves as before. Using Millis rather than a hand-rolled read keeps its validation and error reporting the same as iso_delay_ms.

Edge cases: a one-byte iso_code is not delayed, since SetIgnition only treats a byte as last when i > 0. An explicit 0 counts as no gap. Negative values are handled by whatever Millis already does, which probably rejects them; that still needs a look. A test should pin down three things: the key is accepted and sets the field; leaving it out gives 0; and a malformed value fails with the "iso_last_gap_ms" path in the error.